The CLI's help output ("hilfe") does not list the duplicates command, so users cannot find out how to call it or which options it accepts. The help text should document its usage, `duplicates KL [--selected] [--out DATEI]`, like the other commands.

The duplicates command already works. The test `FindsEveryImportedPairAndWritesTheFile` checks pair detection, the write failure with exit code 2 and "konnte nicht geschrieben werden", and several bad argument sets. The help listing printed for `hilfe` probably never gained an entry when the command was added. That leaves the command hard to discover, and it is probably inconsistent with the other commands' help lines. The fix is an entry in the help text with the usage `duplicates KL [--selected] [--out DATEI]`. I need to look at where the help text is built and add the entry in the same style as its neighbours. The rejected flags such as `--geburt` or `--ohne-punkte` should not appear, because the error cases treat them as invalid for this command.

For the test, I'll add a single assertion to the existing duplicates test. It runs `runCli` with `hilfe` and checks that stdout contains exactly that usage string. This pins down the spelling of `--selected` and `--out DATEI` in the help text, though nothing ties it to what the parser accepts.